A control's background colour can't be set today. Every control is drawn in its kind's own background, so the menu window's status line ("Actieve Bestandenset:") can't get the light grey it should have. Declarations should accept an optional background colour, given as red, green and blue. Controls that give none should keep their usual look.

Props currently covers alignment, bold, border style and the other listed options, but it has nothing for colour. Control keeps no colour state either, so the Qt view has nothing to paint. I'll add a BackColor option to Props. It has to go between Alignment and Bold, because designated initializers must follow the alphabetical order the comment requires. Control gets a matching backColor_ member with a getter and setter, and its constructor copies the value from props. For the encoding I'll use the runtime's own numbering, red + 256·green + 65536·blue, and provide an RGB helper so declarations read naturally. A sentinel of -1 means "the kind's own colour". That is better than treating 0 as the default, because 0 is a real colour: black.

In ControlView::Sync, I only touch the palette when the colour changes. I start from the parent's palette, or the application palette if there is no parent. For a real colour I set the Base, Window and Button roles, and I turn on autoFillBackground only in that case. Resetting to the sentinel should restore the inherited look. A test should pin down the RGB encoding, check that the default is -1, and check that changing the colour back to the default clears the fill.